The copy history always keeps up to 1000 entries. During a soak run it keeps growing for many cycles, so real leaks are hard to tell apart from the history filling up. The soak run needs a way to cap the history at a smaller size so it fills during warm-up.

Today CopyLog::Add drops from the front while entries_.size() is at or above the fixed kCopyLogLimit. Every copy adds an entry holding the window's fields, so the memory a soak watches rises until the history holds 1000 entries. The pixmap cache already handles this with an environment-driven limit. I want the same here: a limit_ member that starts at kCopyLogLimit, a SetLimit on CopyLog, and a LimitSoakCopyHistory in both the Qt and Win32 soak hooks. These read QUILLON_SOAK_COPY_LOG_LIMIT and ignore values that are not positive. Making the limit a per-instance setting is better than a build-time constant, because ordinary runs keep 1000 and tests can lower it directly.

SetLimit clamps the limit to at least one, so a zero never leaves Add without room. It trims the oldest entries at once, not on the next Add. The test should fill ten entries and then lower the limit to 3. It should check that exactly "7" through "9" remain and that Find on a dropped serial returns nullptr. It should check that a later Add still rolls the window. Finally, SetLimit(0) should leave only the newest entry with its serial intact. The hooks still have to be called wherever each shell creates its CopyLog.